In the lap view, the grid's own headings are ordinary cells. These are the top rows, with the driver names and the other headings, and the first column, which holds the row labels. In a long race the user scrolls down to see later laps, and those headings scroll away. In a narrow window scrolling right also hides the row labels. After that the user can't tell which column is which driver or what a row means. The heading rows and the label column should stay in view at any scroll position, and a cell scrolled into view should never end up hidden behind them.

Today the round results dialog builds a plain QTableWidget. It fills the headings into the first rows and the first column, and it hides Qt's own header bars because they would only repeat those cells. Those cells therefore scroll like any other cell. When a race has many laps the grid scrolls vertically, and the heading rows go off the top. When the window is narrow it scrolls horizontally, and the label column goes off the left side. Presenting the dialog also resets only the vertical position with scrollToTop. The horizontal position is never touched.

I don't want to go back to Qt's header bars. That would mean moving the heading text out of the cells and changing how TLapGrid's output is laid out. Instead I'll use a QTableWidget subclass, TFixedHeadingsTable, which keeps a given number of top rows and left columns pinned in view. It probably does this by overlaying frozen views on the viewport. FillGrid will tell it how many rows to pin, taken from grid.FixedRows(), and it pins one column, because the row labels live in column 0. The pinning has to be set after the cells are filled. m_grid changes type in the header, and Grid() has to move out of line so the header only needs a forward declaration of the new class. It keeps returning QTableWidget* for callers. Present should also set the horizontal scrollbar to 0 so each showing starts at the left edge.

The test needs a race long enough to scroll. It should use both a wide window and a narrow one, so the horizontal case is covered too. Scroll to the maximum in both directions, then check what the user actually sees at chosen points in the viewport, meaning whichever view lies on top there. The bottom rows of the label column should read "Slowest time" and "Fastest time". The headings and driver names should still be visible. A cell brought into view with scrollTo must not end up under the pinned area.